When the update service listens on a wildcard address on a host with several addresses, its answers can leave from a different source address than the one the client sent to, so clients drop them. Replies must come from the address the request arrived at.

Today each Endpoint holds a QUdpSocket, and a single onReadyRead slot calls handle(socket, bannerPort, wildcard), which works out the port role and wildcard state from the sender. On a wildcard bind the kernel picks the reply's source address. To answer from the address a request arrived at, I probably need per-datagram destination information and control over the outgoing source, which is simpler to get on a plain socket descriptor with recvmsg/sendmsg and packet-info options than through QUdpSocket. So I plan to keep a raw fd per endpoint, watched by a QSocketNotifier, and drop the Qt slot. handle then takes the whole Endpoint, since its address and port already show whether it is wildcard and which port it serves.

A static close(endpoint) disposes of the notifier and the descriptor together. It has to run on teardown and on any bind failure so no fd leaks. Setup code and the destructor still need a look. Specific-address endpoints should keep their current replies, and the counters and rate limiter should see the same traffic as before. A test should bind the wildcard, send to a secondary local address, and check the reply's source address on both the version and the banner port.